Today every route's handler runs wherever the router happens to be called, which means on the network thread for requests coming off the network. A slow or blocking handler stalls that thread, and nothing about body size is decided per route. I want each route to say how its handler should run: whether it may block, how much body it accepts, and that a guarded route's check runs before the body is read.

Right now Router::Handle takes only a pattern and a handler. ServeHTTP builds the raw path, calls CleanPath and compares it to redirect, then calls find, which splits the path itself. The handler is then invoked directly, on whatever thread called ServeHTTP. I want matching, redirects, and the plain 404 and 405 to stay cheap and inline. The handler itself should go through ResponseWriter::Proceed with per-route options. I won't invent a new options struct; RouteOptions is just an alias for base::ProceedOptions. So the defaults are the documented ones: a worker thread after up to 64 KiB of body. A route opts into staying on the network thread with `.blocking = false` and raises `body_limit` when it needs more. Route stores the options in a `run` member, and Handle gains a defaulted third parameter so existing callers keep compiling.

Since ServeHTTP now sits on the network thread, I want to trim its cost. One step is a cheap IsClean scan, so CleanPath runs only when the path might need cleaning. The other is to split the path once into a private Path struct that find takes, and Match builds one too. Tests should cover redirects still firing for "." and ".." segments and double slashes, and clean paths like "/a/" not redirecting. They should also check that a guarded route refuses a request without reading its body. Server's own routes, recoverer and the dev delay need adapting too.